A zoom without rotation is drawn one row at a time, even though many consecutive rows read the same texture rows. The kernel sets need a way to draw a whole such zoom in one call, so a set can share texels between rows. Every set must give the same pixels as drawing the rows one by one.

Today each RowKernels set has only zoomRow, which is called per row. I want a zoomRows entry that takes a first row, a vertical step stepV and a row count, and writes rows at a 512-pixel stride. Then a set with a shared-texel path can exploit runs of rows on the same texture rows. The scalar set defines its own zoomRows that loops over rotozoomRow. For SSE2 and AVX-512, which have no shared path yet, I don't want to copy that loop into each file. So this file, which already holds shared helpers like restOfRow, gets an inline zoomRowsOneByOne. It takes a zoomRow function pointer, starts from a copy of first, adds stepV to v per row, and writes at out + r * 512. AVX2 is declared too and probably gets a real sharing path that still needs writing.

The test has to compare zoomRows against scalar rotozoomRow row by row. It needs stepV of 0, random steps, zooms above and below 1, and u and v wrapping their 32 bits. It also needs the last texture row, short rows and rows with a tail.